The scene tests have grown long and overlap. Several checks repeat across tests or pin fine detail rather than behaviour: the exact length of a scene id, the order in which devices and settings land, the volume tolerance, the 40-character name cut (which the character-counting helper's own test covers), and intermediate states during the deadline wait. The suite should be leaner and still cover what users rely on. A saved scene comes back and reports when it has been changed. Names are trimmed and an empty one is refused. Replacing a scene keeps its id and its place in the list. Deadlines, stopping, deleting, and a scene that mutes still behave correctly.

The first scene test saves a scene and checks its output and input device IDs and that its id is 36 characters long. It then changes settings and installs an observer on the model to see that the speakers become the output while the music volume is still the changed 0.2, which shows devices switch before settings. After that it probes the modification tolerance with 0.6005 against 0.61. A separate test covers name handling. It trims, cuts a long Chinese name with combining marks to 40 characters, replaces the middle of three scenes, deletes the first, and compares the scenes read back from the file. Each of these duplicates something. The cut rule belongs to FirstCharacters' own test, as that test's comment already says.

I want to fold the useful half of the naming test into the first test. That test already has a saved scene and an active scene id, so I can check the rest right after it. A whitespace-only name made of a space, a newline and an ideographic space gives "请为场景输入名称。". A padded "早上" is stored trimmed. Saving over the middle scene with "新的" keeps its id, its position, the new 0.25 music volume, and makes it the active scene. That covers trimming, refusal and in-place replacement without building a 38-character string whose purpose is really the cut.

I will drop the device-ordering observer and the tolerance probe. The solo check stays, because a solo is not a setting the scene holds but still marks it modified. That point is easy to lose. The test name should describe what remains: a saved scene is brought back, tracks changes, and is replaced in place.

In the deadline test I will remove the "only device already the default" variant of a scene that applies at once and keep the bare scene with no devices. The comment has to shrink to match. The scenes-size check after deletion goes too, since the preceding assertion already says the deleted scene was the last saved. The wait is currently split at 27.9 seconds with checks that the scene is still applying and the unavailable message still shows, then 1.6 more. I will make it one 29.5-second advance, the same total. So the final message and the input staying on the mic are still checked at the same point. What is lost is the assertion that nothing gives up early. I accept that because the timeout message itself marks the end.

In the muting-scene test the output is checked at 1.5 seconds and again after 3 more. The later check is the one that shows the rules leave the devices alone, so the first is redundant.

What the tests must still pin down is the following. The scene is active and unmodified right after saving. After applying, the output is the speakers, nothing is applying, and the active id is the saved one. Once the refresh has passed, the scene is unmodified again. A solo marks it modified. The empty-name error text, the trimmed name, and the kept id and place on replace still hold, along with the deadline and unlisted-device error texts. Other test files are being trimmed in the same spirit, so I should make sure nothing here relies on helpers those files stop using.